The input-mode test for plain Qt editors has grown past its purpose. Besides checking what a single line edit tells the input method, it also builds a table and checks that the cell-editor delegate gives each column its mode. The batch table's cells belong in that table's own tests. The pre-edit part also walks through three separate events with chained expectations, which makes failures hard to read. I want this file to cover one plain editor only: what the input method is told, and the one pre-edit case that matters. A commit must land even when the field refuses the pre-edit.

Right now the file has a parameterised test on a QLineEdit and a second test, tableCellEditorsTakeTheirColumnsMode. The second test sets up an InputModeDelegate with Code on column 0 and Japanese on column 1, leaves column 2 to Qt's default editor, and checks whether each created editor composes. That is really a check of how the batch table wires its columns. It belongs next to that table, probably in its window's test, not in a file about how one editor looks to the input method. I am moving it out. That removes the need here for QTableWidget, the delegate header and <memory>. Any coverage of per-column modes has to exist in the batch window's test, and that still needs a look so nothing is lost. The form's fields likewise get their own test.

The pre-edit section currently does three things. It sends a bare pre-edit "ぜろ" and expects it accepted exactly when the mode is on. It sends a bare commit "０３" and expects the text to match. Then it sends a pre-edit "いち" carrying commit "１" and expects the text "０３１". Each expectation depends on the previous ones, so a failure early on makes the rest noise. Only the last case is the interesting one: a commit that arrives bundled with a pre-edit, in a field that may not take pre-edit. The bare commit adds little beyond it, and the bare pre-edit acceptance is the same acceptance that the combined event already reports.

So I keep a single event: pre-edit "いち" with commit "１". I expect accepted to equal `on`, and the text to be exactly "１" on a fresh field. That pins both halves. Composing is offered only where the mode allows it, yet the commit lands either way. sendPreedit no longer needs a default commit or the emptiness check, because every caller passes one, and sendCommit goes away. The existing checks on ImEnabled and WA_InputMethodEnabled stay as they are.

The header comment should say what is left. It covers one plain editor, what it tells the input method, including after it was read-only for a while (probably a case elsewhere in this file), and the pre-edit-with-commit case. It should also point readers to where the form's fields and the batch table's cells are tested now.